A JPEG file cut off before its end, for example from an interrupted download or copy, still decodes today. The missing rows are filled in, and the result looks like a valid picture of full size. Such a file should give no picture at all, on every decode path: full size, scaled and upright. A complete file with stray bytes after its end must still decode as before.

In decode, when tjDecompress2 fails, I treat every TJERR_WARNING as harmless and keep the picture. The only check is that the error code is not a warning. libjpeg reports a file that ends early as a warning, JWRN_JPEG_EOF, so a truncated file passes as a warning and comes back as a full-sized picture. TurboJPEG gives no separate code for this one warning. What I can read is the text from tjGetErrorStr2. So I mark the result fatal when the error is not a warning, or when the message contains libjpeg's "Premature end of JPEG file". I put the match in detail::isTruncationMessage, which checks for a null pointer and uses strstr, so a test can call it on its own. Other warnings, such as stray bytes or a damaged block, still keep the picture.

Other paths have to refuse in the same way. The strip reader that uses libjpeg directly can watch msg_code in an emit_message hook, so it does not need to match text there. After that, the fallback to Qt's reader must skip JPEGs. Qt's reader probably uses the same library and would fill in the cut file again. The test should check that several cut lengths give a null picture from the full, scaled and rotated decoders. It should also check that a complete file with bytes after its end still decodes at 300 by 200.